Shell completion for host arguments offers only machine names from `convoy hosts`, never group names, so users cannot tab-complete a group target. Completion should offer group names as well, after the machines, with the same filtering as machine names.

Today the hidden `__hosts` command prints the machine names that `convoy hosts` lists, one per line. `_parse_convoy_hosts` takes the first word of each line and skips blank lines, comment lines and names that hold control characters, up to 10000 names. Its comment describes only machine names. That leaves out the groups that `convoy hosts` also reports, even though a group is a valid target. I still need to check how the output marks the group section, and whether the parser currently stops before groups or drops them some other way.

I want group names to come out of the same parser, after the machines, and not through a second listing command. That way the shell scripts keep a single `__hosts` call, and the existing rules and the 10000 cap apply to both kinds of name. The edge cases are a section header or comment line between the two sections, which must not be read as a name, and a group that shares a name with a machine. Tests should feed output that has both sections and check the order, the skipped headers, and that the cap counts machines and groups together. I also update both doc comments to say the output covers groups too.